A race that was armed long enough ago can no longer be recovered after a restart. Once the race clock passes what a 32-bit tick count holds, the journal treats it as finished. Recovery should resume any unfinished race on the same boot, however long ago it was armed. The tick count it reports should be exact, not capped.

Right now resumeTickCount works out whole timer intervals since arming in 64 bits. It then clamps the result to the qint32 maximum. resumeMode does the same division and returns Finished when the ticks reach that maximum. So a long race is reported as done even though nothing ended it, and the tick count stalls at the cap. The limit only exists because the return type is qint32. Special-casing it cannot fix a race that truly lasts that long. Widening the tick count to qint64 removes the limit: a 64-bit nanosecond difference divided by at least a millisecond always fits. resumeMode then no longer needs the tick check at all. Its remaining conditions stay: finished, unknown or different boot, clock behind the arm, and interval not positive.

The header declaration and its comment change with it. restartRaceTimer's return type widens too, and its callers probably need a look. In the test, the ticks column becomes qint64. The old "past the 32-bit tick count" row becomes a case 30 days after arming that must be Running with exactly 2,592,000,000 ticks.